A document that a client has announced but that is not yet in the vault reports its created time as unknown (-1), even though the client already said when it was created. Callers should get that reported time until the document lands in the vault, and the vault's own time after that. Tests also cannot reliably follow the object manager's start-up load, stages 8 to 14. Polling the status can miss stages between polls. Tests need a way to see every status change as it is published, in the order it happens.

Today `dpGetCreatedTime` takes `m_docPoolLock`, looks the name up with `dpFind`, and returns the document's own created time. If there is no pooled document it returns -1. The old comment says such a document should take its time from created-time records "once they exist", but the object manager holds no such records. I want a `trelCreatedTimeManager` owned by the object manager as a plain member, beside `m_dataCache`. It lives and dies with the manager, and `GetCreatedTimeManager` hands out a pointer so the request side can record the times clients report. In `dpGetCreatedTime` I scope the pool lock to the lookup only. The manager is consulted after that lock is released, so its internal locking never nests inside `m_docPoolLock`. A pooled document still wins over a recorded time.

For start-up visibility I could let tests poll `GetStartupStatus`, but stages can pass faster than any poll. So I add an observer, a `std::function<void(int stage, int position, bool running)>` (which needs `<functional>`). `SetStartupStatus` calls it with every status it stores while still holding `m_startupStatusLock`, so callbacks arrive in the same order the status is written. `SetStartupObserver` takes the same lock, so installing or clearing the observer cannot race a call to it, and an empty function means none. Because the callback runs under that lock, it probably must not call back into the status getters. Whether `trelCriticalSection` is reentrant still needs a look, and the comment should warn observers either way.

I also declare the start-up sequence on the object manager: `Init(validate)`, `InitMemTree`, `InitNonRevisionManagedFolders`, `InitLibraryComponentsProject`, `FindLibraryProject` and `CheckInQueuedReferences`. `Init` loads the whole in-memory state once at start-up, and again after every project is deleted, publishing stages 8 to 14. Its comment notes that `validate` says whether the server validates the vault at this start. The comments on `Init`, `InitNonRevisionManagedFolders` and `InitLibraryComponentsProject` all say they return true. The definitions live elsewhere and have to match these comments, and whatever drives start-up has to call `Init` rather than doing the loading itself. I still need to confirm that.

Tests should pin down three things. First, a name with no pooled document returns the time recorded in the created-time manager. Second, once the document is pooled, its own time is returned instead. Third, an observer installed before `Init` sees stages 8 through 14 in order, with the positions and running flags that were set. Clearing the observer should stop the callbacks.